The plug-in host tests load the test plug-ins once just to check that release calls ReleaseLibrary on every plug-in, once each and in load order, and that a second release does nothing. That duplicates setup another test already does. I want this coverage kept but without its own load, so the suite stays lean and each check lives where the host is already exercised.

ReleaseCallsEveryPluginInOrderOnce builds a PluginHost, asserts that load finds 2 plug-ins, and calls release twice, checking empty() in between. After the host is destroyed, it expects calls("ReleaseLibrary") to be exactly testplugin_a then testplugin_b. ParametersAreTheTableOfContextOne already loads a host, posts an order and ends with host.release(), checking that no "bad-context" call was logged. So the release behaviour can be checked at the end of that test instead of paying for a second load. I fold the checks in: release, expect empty(), release again, keep the bad-context check, then compare the ReleaseLibrary calls to the same ordered two-entry list.

I want to confirm that setting TESTPLUGIN_B's NOPARAMS does not stop testplugin_b from loading or being released. The exact list comparison relies on both being loaded. The equality also pins "once": a second release that called a plug-in again would add entries. Since the host now stays alive past the check, the assertion covers explicit release only. Release on destruction stays with the intake test, and the comment says so.